The three places that run both engines on one input (the POST /inference and diarized_json path, the streaming transcription endpoint, and the background job runner) each have their own engine calls, their own way of turning an escaped exception into the engine's processing failure, and their own rule for which failure is reported. The "task failed: …" wording and the "transcription first" rule are repeated and can drift apart. I want one definition of the engine calls, the exception-to-failure rule and the combined failure, shared by all three, so synchronous, streamed and queued runs report failures the same way.

Today the combined run keeps local aliases for TranscriptionOutcome and DiarizationOutcome. It has a describe() helper that rethrows an exception_ptr and formats "task failed: {}" or "task failed: unknown exception". Its settled() turns a Completion with a failure into a ProcessingError EngineError. It also owns InferenceError and its to_string(), which wraps the cause in "Transcription error: " or "Diarization error: ". The two tasks are lambdas that capture the engines, path, flags, stop token, span and hints one by one. At the end, three co_returns pick the transcription's error first, then the diarization's, and otherwise build CombinedResults. The streaming handler repeats the describe() body as task_failure(). The job runner has its own try/catch settled() around each call, and it reaches InferenceError through the combined-run header.

I plan to move the shared parts into a header the three callers include, which the combined-run header comment will point to as src/app/engine_pair.h. It will hold the outcome aliases, a task_failure(engine, exception_ptr) that builds the whole EngineError, an EnginePair value holding the engines, input, word_timestamps, persist_model, stop, span and hints, and combine(). EnginePair will have transcribe() and diarize() that catch what their engine throws and return it as a failure value. combine() will take the transcription outcome and an optional diarization outcome and apply the transcription-first rule. Its error type keeps a cause and to_string(), because the job runner still needs failure_of(cause, text).

I prefer this to keeping the lambdas and only hoisting describe(). Each caller builds its arguments differently: the job passes &chunks and no span, and the stream needs shared ownership. A single value type keeps those differences in one initializer per caller, and the failure text stays in one place. Since the calls catch internally, the combined run's settled() will only handle a job that still failed for some other reason, and it will use the same task_failure. So I can drop <exception> and fmt here.

Lifetime is the edge case. In the combined run, the lambdas capture the EnginePair by reference. That is fine only because the coroutine awaits both tasks before returning, and I need to confirm that this also holds on the sequential path. The stream's jobs can outlive the frame, so there the pair has to be a shared_ptr. combine() must accept a diarization outcome that is absent, because sequential mode skips diarization after a failed transcription. The usage metrics stay as they are: they count each outcome that succeeded before combining. CombinedOutcome now has to hold combine()'s result type, and the other users of CombinedResults or InferenceError need a look.

Tests should check the following. Both engines failing reports only the transcription's error, with the "Transcription error: " prefix. A diarization failure alone gets "Diarization error: ". A thrown std::exception becomes a ProcessingError with "task failed: <what>", and a thrown non-exception becomes "task failed: unknown exception", for each engine. The sequential path with diarization skipped still reports the transcription failure. The job runner's failure status and message should not change.